A GET or an upload can keep a server's reply in memory with no limit on its size. The replies we read are only a few kilobytes. A reply that keeps growing should stop the transfer and count as a failure, so it cannot use up memory.

Today HttpGetText and UploadFile collect the body in a default CMemOperation. That buffer grows on every write with no limit. UploadFile never reads the answer, but it still stores all of it. The fix belongs in the stream itself. Checking the length after the transfer would be too late, because the memory is already used. I'll give CMemOperation an optional maximum size that defaults to unlimited, so other callers keep their current behaviour. Both sinks in this file will use a one-megabyte constant, kMaxReplyBytes, declared next to kMaxTries.

A write that would push the buffer past the bound writes nothing at all, rather than writing only part of the data. A buffer that ends exactly at the bound is allowed, and writes inside the existing buffer never grow it, so they always succeed. A write that returns 0 probably makes curl stop the transfer. I still need to confirm that this shows up as an incomplete transfer, so HttpGetText returns non-zero as its header comment will say. Tests should cover the exact boundary, a refused write that crosses it, and an overwrite inside the buffer.